Checking a rompack can change the device before the answer is known: boot environment values and the configuration modification may be written even when the pack is later refused, or when only the carried upgrader is extracted. A refused pack should leave nothing behind. Changes should land only once the pack is accepted or found to be the same version, and the configuration file should never end up half-written.

As I understand it, upgrader_rompack_check probably writes boot environment values and /config/config_modify while the rules are still being evaluated. A later refusal then leaves those writes in place. The return value 11 has the same problem, because the run that continues after extraction checks again. My plan is to hold the changes instead. rompack_check_staged fills a rompack_pending record: up to four env name/value pairs, kept in the order the rules produce them (the rules make at most three), plus a flag for the configuration file. rompack_apply_pending or rompack_drop_pending then commits or discards the record. Reordering writes inside the checker would not be enough, because the decision is spread across many rules.

For the configuration file, I write the staged copy to /config/config_modify.new. It is written whole and synced, then renamed, so a crash leaves either the old file or the complete new one. If the rename fails, apply returns -1 and logs it. The rule tests should confirm that no staged file remains after any check, and should be able to assert that a file is absent.